Two lever and flap bugs in the aircraft event handling. First, when the panel sends a lever value just below the end of travel, for example -4200, the lever jumps to the top stop instead of resting at the bottom. The value arrives as a 32-bit number and is read as a huge unsigned one. Second, stepping the flaps up goes one notch past FULL, to a handle position the FLAPS handle has no picture for. Negative lever values should stop at the bottom of travel, and the flap handle should stop at UP, 10, 20 and FULL.

Today set_lever takes the event value as uint32_t and caps it with std::min(value, 16383u). A value the panel meant as negative, like -4200 sent as 0xFFFFEF98, is enormous as an unsigned number, so the cap pins the lever at 16383, the wrong end. The value really is a signed 32-bit quantity. So I reinterpret it as int32_t and clamp to 0..16383. Negatives then land at 0, oversized positives still land at 16383, and in-range values pass through unchanged. I keep the parameter type as it is, because the event table lambdas all take uint32_t. The sign is only a matter of how this one handler reads the bits.

step_flaps divides the 0-16383 handle travel into quarters (kNotch = 16383/4) and clamps the rounded notch index to 0..4. Four is the full 16383, but the handle has only UP, 10, 20 and FULL, with FULL at three quarters. The upper bound should therefore be 3, and I'll name it kFull so it reads as the FULL detent rather than a stray number. The rounding of the current token 328 value stays the same. If token 328 somehow sits at 16383 already, it now rounds to 4 and clamps back to 3 on the next step, which pulls it into the valid range. Token 329 keeps following the handle. The comment above the flight-control events still says "four notches over 0-16383", so I'll reword it to the named stops. I should probably also check whatever maps token 328 to the FLAPS handle pictures, to confirm it expects exactly these quarter positions.

Tests should cover several cases. A lever event of 0xFFFFEF98 should yield 0. Values of 0 and 16383 should be kept. A value just over 16383 should clamp to 16383. FLAPS_INCR repeated from UP should stop at 3*16383/4 on both tokens 328 and 329. FLAPS_DECR from FULL should walk back down to exactly 0.